A picture's folder is worked out in several places, and they disagree. Here it comes from QFileInfo, which treats a backslash inside a folder's own name differently from how the game writes and reads paths. The folder used for tables and recordings should follow one rule everywhere, the game's rule.

Today folderOf here takes the picture's real path and hands it to QFileInfo::absolutePath. wordsOf lists the folder by passing the given path straight to platform::folderFileNames. The game elsewhere writes paths its own way. There, a backslash that belongs to a folder's name stays part of the name, while in paths the game composes either slash can separate. The sound-help code in frmRaeuber also cut at the last backslash or slash by hand. So the same picture can end up with different folders depending on who asks. With a name like "Klasse\1a", QFileInfo and the game's rule probably split it differently.

I'll route both spots through the game's shared rule. For folderOf, I convert the real path with platform::literalPath, take words::folderOf, then platform::resolvePath back. For listing, I pass the literal path into folderFileNames. I'm not reimplementing the split locally, because that drift is the bug. One edge case needs checking: a bare name with no separator gives an empty folder from words::folderOf, and I need to look at how resolvePath treats that. Tests should pin a backslash kept inside a folder name, forward and back slashes both separating, and a bare filename.